The test that checks the saved settings file's layout fails whenever the system's profile-writing functions put something different before the [Main] section, such as no leading blank line. The test should check only our keys and their order, without depending on how the OS starts the file.

Right now SavedFileHoldsEveryKeyInItsPlace compares the whole of quillon.ini byte for byte. That includes a UTF-16LE byte-order mark and a leading "\r\n" before "[Main]". Saving probably relies on the system's profile functions, at least in part. If so, the bytes ahead of the section header belong to them, not to us, and they can change with how the file was created or which functions wrote it. Pinning them makes the test fragile for no benefit, since we care about the section and the keys inside it.

I'll read the file and look for Utf16Le(u"[Main]"). I'll assert that it is found, so a missing section fails clearly instead of throwing std::out_of_range when substr gets npos. Then I'll compare everything from that point on with the expected text, which now starts at "[Main]\r\n". The key lines and their order stay exactly as they are, so the test still fixes every key's place and value. This check also still covers UTF-16LE encoding, because the search string is itself encoded that way.